The FTTO slave report fetches the entire slave-manager record just to read one number, the allowed slave count. It should get that count directly, still failing cleanly with a log message when the count cannot be read, so the report stays correct while doing less.

Today ftto_slaves zero-initialises a ccif_FTTO_SlaveManager_t and calls ccif_FTTO_SlaveManager_get. It logs "get SlaveManager failed." and returns -1 if that call fails. The only thing it uses from the record is AllowSlaveNum, copied into nti. Filling the whole structure for one field is wasteful. The structure may also carry other members whose cleanup this function never deals with, which is worth a look. I plan to call getAllowSlaveNum(), which returns an int where a negative value means failure. Its exact contract probably needs checking where it is defined.

The check has to be `allow < 0`, not `<= 0`, because zero allowed slaves is a legitimate answer and must still reach nti. Only after that check is the value cast to uint32_t for nti->AllowSlaveNum, so a negative value can never wrap into a huge count. The log text should name AllowSlaveNum so it matches the new call. The ordering stays as it is: the count is read and stored before the early `return 0` on an empty slave list, so nti is filled even with no slaves. A test should pin down four things. A failed read returns -1. A count of zero is stored. A positive count comes through unchanged. An empty or missing slave list returns 0 with the count already set.